Starting a puzzle converts the author's text to Windows-1251 first, so anything outside that code page turns into "?" and the text as written is lost. Files also only load as UTF-8 or Windows-1251. Wanted: start a puzzle from the author's UTF-8 text, keep the written form, and recognise UTF-16 and KOI8-R files while refusing anything else.

Today StartGame expects CP1251. It stores lineBreaksToBr(text1) as TekstKakNapisan and ZamenaE of that as Tekst. tekstDlyaGlaza trusts the written copy only when it has the same size as Tekst and ZamenaE of it equals Tekst. textOfFile drops a UTF-8 byte-order mark and narrows UTF-8 to CP1251, so "кот ★" becomes "кот ?". Bytes that are not valid UTF-8 pass through unchanged, which means a KOI8-R or UTF-16 file is quietly read as CP1251.

I will have StartGame take UTF-8 as written and move the work of building Tekst plus the written form into a separate helper. Detecting file encodings goes to a common text detector, and textOfFile is removed. In this test, StartGame now gets the UTF-8 literal "Ёж\r\n" and should still give Tekst w("Еж<br>"), TypGame 1 and an empty ImyaFile. An empty box should still return false and change nothing. The old test for textOfFile goes, and its cases (the byte-order mark, ★, CP1251 bytes) probably belong in the detector's tests now. The analyse helper and the fuzz target change to match, and the fuzz target checks that decoded text is valid UTF-8.